Service sub-blocks, such as the ones zub writes after an entry, can only be written stored, from a buffer in memory. They should also be writable from a streamed source and packed with the LZ encoder. The reader tests need a way to build such archives, including packed sub-blocks and ones with a bad size or CRC.

The test archive helper can add a sub-block only by name, with stored data from a string. To test reading packed or streamed sub-blocks, I want the string overload to take a full SubBlockInfo, so the method and other fields can be set. The by-name overload will just forward to it. I also want an add_raw_sub_block that mirrors add_raw_entry: it calls begin_sub_block, writes the given packed bytes, and ends with a caller-chosen unpacked size and a CRC of the data XORed with crc_xor. That lets a test hand the reader a wrong size or a broken checksum. For the service blocks that come after an entry, which the helpers do not cover, I expose writer() rather than wrapping every writer call.

Tests should check four things. A packed sub-block reads back to the original bytes. A stored sub-block streamed from a source matches the in-memory form. A nonzero crc_xor is reported as a CRC error. A wrong unpacked size is caught as well.